A tiny nonzero scale factor such as 1e-50 gets past the zero check on unsteady edits and on typed pressure factors. In single precision it becomes 0 and silently wipes out the pressures. Such factors should be refused like 0, and the message should say why.

The unsteady-edit refusal compares the factor to 0.0 in double precision. It then asks realFault only whether the value is beyond single precision. So 1e-50 passes both checks, and once stored as a float it is exactly 0, which deletes the pressures it scales. The typed-factor path in acceptTyped has the same gap, since its !(value > 0.0) test is also done in double. That path feeds the panel and strip scale commands. The cause is that both checks run in the wrong precision. I'll test toSingle(factor) instead, which catches both a true 0 and an underflow with one condition.

The message should still read exactly as before for a literal 0. For an underflow it adds "0 in single precision" so the user isn't puzzled by a refusal of 1e-50. Negative values keep their current wording, because in acceptTyped the suffix is added only when the double value is above 0. Tests should pin 1e-50 for the unsteady edit, the panel scale and the strip scale. They should check the exact texts (for the strip scale, the opening of the text), and for the scale commands that the factors and weights stay unchanged.